The command-line debugger accepts only a hexadecimal address for `--break`, so when I run a program built with `--assemble` I have to look up where each of my routines ended up before I can stop on it. I want `--break` to also take the name of a label from the assembled program, keeping the optional `:COND` part. The help text should say so, and the error message should mention labels. The `--disassemble` listing printed at the end of a run should show the program's own labels as well, not only ROM and system variable names.

Today the `--break` branch of `ParseDebugRunOption` splits the value at the first colon and hands the part before it to `ParseHexAddress`. If that fails, it reports "--break needs a hexadecimal address". If it succeeds, it formats the address as `#%04X` and pushes it with the condition into `options.breaks`. A breakpoint is therefore stored as a string, and I can probably put a label name there and let whatever resolves breakpoints look it up among the machine's debug labels. That resolution still needs a look, to check that names are accepted once the assembled program's labels are loaded.

The ambiguity is a label like `BEEF` or `ADD`, which `ParseHexAddress` may read as a number. I keep the rule simple: anything that parses as hex stays an address, and anything else counts as a label if it starts with a letter, `_` or `.`. The help text says this outright ("a label … that is not a hex number"), so there is no guessing. Anything else, such as an empty string or a leading digit that fails to parse, still produces an error, whose wording now mentions labels. I compute the condition once and share it between both branches. Passing the first character to `std::isalpha` needs an `unsigned char` cast and `<cctype>`.

In `Finish`, the disassembly options gain `userLabels = &emu.m.debug.labels`. The disassembler now checks user labels before ROM labels, both for operand addresses and for the name lines in the listing, so the program's names win. For tests I'd pin down four things: a hex value is still normalised to `#XXXX`, a letter-led name is kept verbatim with its condition, garbage like `--break 9z` is rejected with the new message, and a run of an assembled program with a breakpoint on a label stops there and lists that label.